When a verdict file holds malformed JSON, the apply-verdicts warning reports a syntax error position (line, column, char) counted in the trimmed and unfenced text. That position does not match the file. It should point to the place in the file's own text, or in the lines inside its Markdown fence, so that reviewers can find the fault. Also, a verdict file that is not valid UTF-8 should be named in the error.

Right now `cmd_apply_verdicts_and_finalize` reads the file with `base::read_text_file` and passes `contracts::strip_markdown_fence(verdict_text)` to `base::json_parse`. The parser only ever sees the trimmed slice, so its "line L column C (char N)" counts from that slice. Leading blank lines, or a fence opener, shift the real position. I am moving the parsing into a helper in the verdicts module, declared in its header, which sits next to `coerce_verdict`. This file then only calls it, and the `contracts/turn_outcome.h` include can go. The read goes through `read_host_text`, so a DecodeError names the path.

Inside the helper I work out the source region: the whole text, or the lines after the opening fence up to the closing one. If only JSON whitespace surrounds the slice, I reparse the region directly. Otherwise, for example when form feeds sit in front, I take the char offset from the error string, convert it to a byte offset, and recount line and column in UTF-8 characters. Tests should cover: no fence, leading newlines, a multibyte character, fenced text, an unclosed object inside a fence, form feeds, empty input, and the updated expectation in the apply-command test.